Saving a setup where the disk has no room, or a file size limit is hit, must never cost the user the file already there. The save should write the whole setup or leave the old file exactly as it was and report failure. The program's other settings file should behave the same way.

Today SaveSetupFile opens a QSaveFile, streams the setup into it through WriteSetupFile, cancels on a write error and otherwise returns the result of commit. The print options writer does something weaker: it truncates the target and writes into it directly, so a short write leaves a damaged file. I want one shared writer that both paths use, so the all-or-nothing rule lives in one place instead of two different approaches. The setup is small, so I build its bytes in memory first and hand the finished buffer to that writer. The QSaveFile include then goes, and the writer's header comes in.

The edge cases are the ones a save really meets: an empty path, a path that names a directory, a write cut short by a full disk or a size limit, and a final rename that fails. The shared writer has to turn each of these into a false return and leave any existing file untouched. The callers that show the save error still need a look to confirm they react to that return value. The test should run a save under a file size limit too small for the setup. It should check that the old file on disk is byte-for-byte unchanged, that the user is told the save failed, and that the form still counts as modified. It should do this both when a file already exists and when none does.